When a sign, verify, encrypt or decrypt init is refused because of its mechanism, the trace gives the mechanism number, parameter length and key handle, but never says why the call failed. Someone reading a trace of a refused C_SignInit cannot tell a bad parameter block from an unsupported mechanism. The trace should name the mechanism and say that its parameters were refused, or that it is not offered for the function. Separately, nothing pins down that a public key whose private half is absent from the token still verifies and encrypts with its own key. That case should be covered.

Today opInit looks the mechanism up with mechFind and then runs its checkParameters. Both failures return at once, with CKR_MECHANISM_INVALID or whatever the check answers. Neither writes a trace line, so the trace ends after the generic lines for the mechanism and key. Only an accepted mechanism reaches the line that names it and its hashes, MGF1, and salt or label length. I want one line on each early return. The unknown or unfitting case says the mechanism is not offered for this function. The refused-parameters case names the mechanism by its row name, for example "mechanism CKM_RSA_PKCS_PSS: parameters refused". A refused mechanism still has a row and a name, so the line can be readable instead of showing a raw number.

The parameter-tracing helper and the generic mechanism-and-key trace currently live in a separate mechanism_trace header. The new lines belong inside opInit, next to the parameter formatting, so I am folding both into the operation code. The parameter formatter becomes file-local, and the mechanism-and-key function is declared in the operation header. The unsupported entry points include mechanism_trace.h only for that one function, so they switch to operation.h. Other includers of the old header probably exist and still need a look before it goes away.

For the trace test, I build a PSS mechanism and set its ulParameterLen to 3. That cannot match the PSS parameter structure, so checkParameters refuses it no matter what hash, MGF or salt it carries. C_SignInit must answer CKR_MECHANISM_PARAM_INVALID. The trace must contain the ulParameterLen 3 line, then the hKey line with the private key's handle, then the refusal line, in that order. Because the refusal comes before the parameter formatter runs, no hash or salt line appears between them. Matching the whole run fixes that order, and it fixes the fact that the refusal follows the key rather than replacing it.

The second test covers a public key with no private partner. The flow is: finalize the module, wipe the token directory with std::filesystem, and rebuild it. The signer gets both halves, and a second key ("lonely") gets only its public object. I re-initialize, expect slot 200, log in, and find the lonely public key by class and label. An OpenSSL PSS-SHA256 signature made with the other key must verify through the module. An OAEP-SHA1 encryption by the module must decrypt with OpenSSL back to the same bytes.

This proves the module uses the public object's own key material and does not reach for a matching private key. Including the signer pair alongside keeps the token from holding only a lone key, so a lookup that happened to pick the first key in the token would be caught.